The report-retrieval tests check each field of a result with its own assertion. When the version or error behaviour is wrong, especially inside the loop over report kinds and failure points, one mistake produces a pile of separate failure lines, and it is hard to see which record was actually produced. I want each case to be checked as a single comparison, so a failure shows the whole record next to the expected one. The values being pinned stay exactly the same. The host-inventory test gets the same treatment.

Right now the version test makes three separate comparisons, one each for ProductName, FirmwareVersion and BootVersion. The dialogue-error test sits inside nested loops over report kinds and failures. It computes a keepsHelp flag from whether the command is "SH IP\r", then makes five comparisons: Number 119, Source "PelmoraT2.Command", the "No response from device" description, and a HelpFile and HelpContext of "t2.hlp" and 42 or empty and 0. If retrieval goes wrong for one kind, that iteration can emit up to five failures, and none of them shows the other fields. Reading the output means piecing records back together.

I will build one string per case and compare it once. For the version, I join the three fields with "|", because the fields contain spaces and parentheses and need a visible boundary. For the error, I concatenate Number, Source, Description, HelpFile and HelpContext directly and choose the whole expected string with the same "SH IP\r" test. The keepsHelp variable then goes away. The empty help file simply vanishes from the string, and the trailing 0 is what is left. With these fixed values the join cannot be ambiguous.

I could wrap the loop body in a scoped trace instead, but that still scatters the fields across several messages. One whole-record comparison is what I want. The version pointer is dereferenced just as before, and the trailing "show" comment stays. The road.sent.back() check stays separate because it tests a different thing. The tests must still pin exactly the old values, so this is a change in how failures are reported, not in what is covered. The inventory test elsewhere is reshaped the same way, into one vector of host lines.